The bitmap generator keeps one central list of every gauge's bitmap: its path, resource id, size and drawing routine. Adding or dropping a gauge means editing that shared list far from the gauge's own drawing code. Each gauge's art should be declared next to the routines that draw it, and the generator should pick it up.

Today the generator's main file holds a single jobs array of Job entries. Each entry gives a path from the repository root, the resource id from the gauge's .rc (0 for none), the expected width and height, and the draw function. The fuel dial, the small dial and both needles sit in that array among the other gauges, so the sizes and ids live far from DrawFuelDial and CheckNeedle. I want the fuel drawing file to own its table. It will be an extern const ArtJob fuelArt array holding the same four rows and ending in an all-null entry. The generator then walks each table in tables[] until it reaches the null path.

Keeping one central array would be simpler, but it couples every gauge to one file. A per-folder table named folder##Art lets gauge_art.inc, which the build writes from the gauge list, declare and list the tables. So fuelArt has to match the folder name "fuel" exactly, and art.h must declare ArtJob and the GAUGE_ART macro; that still needs checking. The rows must keep the exact ids and sizes: 4096 and 302×302, 4144 and 129×129, 8192 and 112×25, 8194 and 33×7. A test run of the generator should produce the same four files at the same sizes, with the checks still passing.